The update check runs on process-wide state. One hidden endpoint override is shared by every check, and one "latest socket" pointer as well. Tests have to set the endpoint and remember to reset it. They can only observe a check through a global accessor, and the result goes straight to the user-facing presentation rather than coming back to the caller. I want a check that whoever starts it can own. It should be given its endpoint up front and report what it found, including whether the result is meant to be shown, so callers and tests can react without touching globals.

This file keeps an optional endpoint override and a QPointer to the newest UpdateCheckSocket in an anonymous namespace. CurrentUpdateEndpoint falls back to DefaultUpdateEndpoint when nothing is set, and SetUpdateEndpoint and ResetUpdateEndpoint swap the override. CheckUpdate builds a plan with PlanUpdateRequest and calls release() on any previous socket. It then creates a new socket parented to QCoreApplication and applies the website, transfer timeout and proxy. It adds a Proxy-Authorization header when the plan carries one, then starts the request. CheckUpdateAtStartup does nothing and returns false unless Pref_UpdateCheck is set. All of it hangs off globals, which is why test cleanup has to call ResetUpdateEndpoint and why waiting for a check goes through LatestUpdateCheckSocket.

I will keep only the pure parts here, DefaultUpdateEndpoint and PlanUpdateRequest, and drop the socket lifecycle along with its includes. A dedicated object that owns its endpoint and its current socket fits better than adding more setters to the namespace. Several checkers can then coexist, and each one's lifetime is clear. It can report an outcome by signal, carrying a show flag, instead of pushing it into the UI. Presentation moves to the UI side, so the reply tests no longer exercise it here.

The new owner has to keep some existing behaviour. A new check must still drop the previous one, and the replace-previous test covers that. The startup call must create no socket when the option is off. A refused connection must finish quietly: exactly one reported outcome, with show false. The headers that declare the removed functions need to go as well. Callers such as the preferences window and application startup probably need to construct and hold the new object; that still needs a look. The wire tests can then check outcomes directly rather than through a presenter recording.